A switch popup needs to open its timer editor as a second popup on top of itself. That editor should cover the switch popup, follow it when it resizes, and close with it. A stray tap beside the editor's card must not throw away unsaved work that only its own buttons should end.

Right now a ControlPopup is a QDialog that draws its card and closes itself through reject() whenever mousePressEvent lands outside m_card's geometry. There is no way for one popup to host another. A separately shown dialog would not track the switch popup's geometry or lifetime, and a backdrop tap would discard whatever the timer editor holds. I'll add openChild: it rejects any existing child, reparents the new one into this popup as a plain widget with WA_DeleteOnClose, sizes it to rect(), then shows, raises and focuses it. resizeEvent keeps the child at rect().

I keep the child in a QPointer, so the pointer clears itself once the child deletes on close and stale access is avoided. For backdrop taps I add a virtual closesOnBackdropTap, true by default, so the timer editor can override it to false rather than adding a flag everywhere. PopupButton also gains a foreground colour override, probably for the editor's styling. Tests should check four things: the child fills the parent after a resize, a second openChild rejects the first child, taps outside the card are ignored when the override returns false, and closing the parent takes the child with it.